At checkout, amounts typed with thousands separators in the wrong places, such as "1,05" in cash or "1,5" in the coupon box, are read as if the grouping were correct. A wrong figure can therefore be taken as the payment. Correctly grouped text like "1,050" should still read as the whole number. Misgrouped text in 结算 or in any payment box should be refused, and it should show no discount and no change. When the user leaves a box, its text should give way to the figure a save will store, so the screen, the receipt and the log agree.

Today readPayment fills in amount, inRange and number, and the state only tracks settleInRange next to each payment's inRange. amountsInRange is what decides whether change is shown, so a typo in the grouping passes through unnoticed. The 结算 box also has its own path: withSettle takes the amount and overrides settleInRange. The fix is to record misgrouping when the text is read, with p.misgrouped from Utils::isMisgrouped, and carry it in the state as settleMisgrouped. I set it to false in the plain Money overload and copy it from the typed Payment in the other.

I replace amountsInRange with settleCounts and amountsCount. These build on the payments' counts() rather than inRange, so the forms can ask one question: does this figure count? I probably also need to fold misgrouped into Payment::counts(), and that needs a look. In firstPaymentFault the coupon needs special care, because it accepts non-numeric text as 0. Misgrouping there has to be flagged as PaymentFault::Coupon explicitly. Cash and card probably already fail through their own number checks, but the tests should confirm that. The forms also need a PayCheck value for a misgrouped settle.

When the user leaves a box, the forms want the text a save takes. So I add settleShownWhenLeft, which rounds to the fen, and paymentShownWhenLeft, which takes a needsNumber flag because the coupon tolerates text. Each returns the typed text unchanged when the figure doesn't count, so a refused entry stays visible for the user to fix. Tests should check that "1,050" reads as 1050 without a fault, and that "1,05" in cash, "1,5" in the coupon and full-width "3，0" in the card each give their own fault. They should also cover the shown-when-left text for grouped, misgrouped and out-of-range input.